The phone simulator has two gaps against a real phone. When a PC logs in while the phone already has calls (ringing, in progress or held), the PC never hears of them. A real phone follows the welcome with an existing-call sync: one event per call, giving the call's appearance, id, other party, flags, dialled digits, state and age. Also, a park always succeeds today, even when every parking orbit is taken. A real system refuses such a park with a resource error and leaves the call answered with the user. The simulator needs both behaviours so that PC software can be tested against them.

Today `Attach` only records which session gets the phone's own events. A connection that attaches after calls exist has no way to learn about them. The per-call record holds only the appearance, state, dialled digits and whether a line was seized. It does not keep when the call started, who the other party is, or the PFK and intercom flags. So the data a sync event needs is not kept anywhere. I have to extend `Call` with a start time, number, name, `physicalPfk` and `intercom`, and fill them in where calls are made. In `Originate` the flags and caller-id name come from the frame. In `IncomingCall` they are the number and name given, with physical PFK true and intercom false, which matches what the new-incoming-call event already sends.

The other party changes over a call's life. So I add a small `Identify` helper that updates the number and name under the lock. I call it wherever the phone already sends a caller-id event: in `Connect` when the dialled party is known, and in `CallerIdUpdate`. That way the sync reports the party as the phone last showed it. It must run before or outside any held lock, because it takes `mutex_` itself.

The sync cannot go out inside `Attach`. The PC must see the welcome first, and `Attach` probably runs before it. So I split the work. `Attach` snapshots the ids of the calls present at that moment into `unsynced_`. A separate `SyncExisting(session)` sends one `kCallSync` per id that still exists, then clears the list. Calls that arrive after the attach are already reported live, so they are left out of the snapshot and are not sent twice. Calls that ended in between are skipped. If a different session has been attached since, `SyncExisting` does nothing. The login path that sends the welcome still needs a look, to call `SyncExisting` right after it. For the age I inject a `SimClock` through `UseClock`, defaulting to the machine's clock, so tests can fix it. The age is `now - start`, but it is clamped to zero when the clock reads earlier than the start, so it never wraps.

For park, `StateAfter(kParkCall)` sets the parked state as soon as the state check passes. The exchange is never asked. I add `RefusedBySystem` next to `RefusedInItsState` and apply it only to `kParkCall` on a known call. It copies `exchange_` under the lock and then calls `exchange->Park(callId)` outside the lock. The exchange may call back into the calls object, so the lock must not be held then. A reason that comes back becomes a `CallErrorEvent`, and the state is not changed. With no exchange attached, the park goes ahead as before. On the link side, `Park` picks the first free orbit and returns a refusal when none is free. The header gains `kResourceError` for that.

I keep the system check after the state check. A park in a state that cannot be parked still gets "invalid call state" and never reaches the exchange. This also means a refused park does not touch any orbit.

Tests should pin down the following. Filling every orbit and then parking one more call gives exactly one call error with resource error. That call stays active, its caller stays on the link, and each orbit's lamp has only its one holds-call state. For the sync, a login with ringing or held calls should get one sync event per call after the welcome, with the right number, name and age by a fixed clock. Calls that arrive after the attach should not appear in the sync.